The comments on the fast path in Run, which first builds only the command the line names, do not say clearly why that is equivalent to parsing with every command. The comment on the parsed flag is also vague. Both should state the real conditions and purpose so later edits keep them true.

Run builds an app with the global options and uses CommandWord to find the command word. It then adds only that command through CommandChoice and parses. A parse_complete_callback sets parsed. The comment justifies this by saying the words after the command never name another one. That is only half the argument. Equivalence also needs global options to be the only thing before the command, and the set to allow at most one command. I will say both, and keep the point that help and usage errors fall through to the full set below. I am dropping the closing remark about the version because it does not bear on this argument; it probably belongs with the version handling, which still needs a look.

The parsed comment, "not answered twice", hides what the flag guards. Once parsing completes, the command has run. A failure it raises must be answered in this block and must not trigger a second run under the full set. I will say exactly that.

This is a comment-only edit. Behaviour does not change, so the existing command-line tests should pass as they are. Any worthwhile test would pin down that a command failing after parsing runs once and reports once.